Two pieces of the benchmark setup each write their own ESRI ASCII grid files line by line: the regression benchmark data builder and the grid-set builder used for the g01/g03/g04 output comparison. The header (ncols, nrows, corner at 0 0, cellsize 10, NODATA -9999) and the row loop are copied in both. Any change to the grid format has to be made twice, and the two copies can drift apart. I want both to produce exactly the same files and values as today, including the seeded random sequences, while the grid-writing logic lives in one place.

At present, makeRegressionData in namespace benchdata opens a TextWriter for each map. It writes the six header lines, and for kRows rows by kCols columns it draws a value with u(gen), pushes it into grid[k-1], and appends std::to_string(v) plus a blank to the line. It then closes the file and calls untmain::addGrid with a testsupport::Quiet. makeGrids in the other benchmark builds a fresh line the same way from ints formatted as whole.hundredths. Apart from how each cell's text is made, the two are the same code.

I'll pull that common part into a template helper in benchdata. It takes the state, the file name, cols, rows and a callable cell(row, col) that returns a cell's text. The helper writes the header and rows, then adds the grid under its own Quiet. A callable is better than passing a ready-made vector of strings, because it keeps the random draws interleaved exactly as they are now. A vector would mean building every value up front. The draw order would still match, but regression data would need a second buffer. Cells are called in row order, r outer and c inner, which is the order gen is consumed in today. That keeps every seeded value the same. For regression data, the lambda pushes u(gen) into the map's vector and returns std::to_string(g.back()). That returns the same float text as before.

makeRegressionData no longer needs its own Quiet, since addGrid now gets one inside the helper. The trailing blank after each cell stays. makeGrids has to call benchdata::addBenchGrid, so its file must see this header. A check should confirm that the generated .asc files and the values in grid are byte-for-byte the same as before, and that the benchmark outputs built on them don't change.